The end-to-end "user's day" test sometimes sends the previous-track command in editor mode before the editor windows are up. The test should behave like a real user and wait until the editor is visible before acting. Only then is the outcome reliable.

In the editor-mode step of AUsersDay, the test starts a SonveraProcess and waits until "Read Only Song.txt" is counted once. It then sends ID_MenuWinampPrev straight away. Only after "Lost Song.txt" shows up does it wait for StandInWindows() to reach 2. The comment there says the user closes the program once the editor is up. The flaw is that the command can go out while the editor is still opening. What happens to "Lost Song.txt" then depends on timing, and a real user could not act on an editor that is not yet there.

The fix is to wait for StandInWindows() == 2 before sending the command, with a comment saying the user waits for the editor. I keep the later wait as well, since the command may close or reopen the editor and Close() should still only run once two windows are up. The test should still require exactly one "Lost Song.txt", that "Quiet Band\\Lost Song.txt" is empty, and that Close() returns 0.